Looking up a complex by name on the demo host scans the whole complex list every time. The same goes for the "last match" lookup that commands use and for working out the next free "Complex n" name. With many complexes and frequent lookups, this adds up. Name lookups (first and last match, any letter case) and free-name generation should not need a walk over the list. Their answers must stay exactly what a scan would give, even as complexes are created, renamed and removed.

Today CBKDemoHost::FindComplex walks m_aComplexes and returns the first complex whose name compares equal. Comparison ignores letter case, probably through CBKString's operator==. GetFreeComplexName makes one pass, marking which numbers 0..count appear as an exact "Complex %d" (ComplexNumber rejects leading zeros and overflow), then picks the smallest unused one. A command helper does its own reverse scan for the last match. All of these are linear, and GetComplexes hands out a mutable array, so anyone can change the list behind the host's back.

I want a name index the host owns, kept beside m_aComplexes, that answers first match, last match and the free name. An index only works if every mutation reaches it. So GetComplexes becomes const, and only NewComplex, RemoveComplex and DestroyComplexes may change the list. Renames go through CBKComplex::SetName, so the complex needs a back-pointer to its index to report the old name. Its destructor must also unregister it. Each complex carries a list-order counter so the index can tell first from last among same-named complexes. I still need to check RemoveComplex, DestroyComplexes and every caller that wrote through the old non-const GetComplexes.

The tricky cases are case-insensitive duplicates like "Intro"/"intro", and names like "Complex 01" that must not count as number 1. Removing one duplicate must let the next take over as first or last. Free numbers must reopen after a rename or removal. A randomized test should compare FindComplex, FindLastComplex and GetFreeComplexName against a plain scan after every create, rename and remove.